Undo and Redo in CompositionModel each carry their own copy of the same steps. They take a step from history, restore it, resync the history and tell observers. The wanted outcome is one shared path, so the two cannot drift apart and a later fix reaches both.

Right now Undo asks history_.Undo() for an optional Composition, and Redo asks history_.Redo(). Each returns empty Messages when nothing comes back. Otherwise each calls Restore on the composition, calls history_.Resync(ToComposition()), tells observers HistoryChanged, and returns the messages from Restore. Only the history call differs between them. That duplication is the whole problem: a future change, for example to the resync or the notification, could easily land in one and be missed in the other.

I'll add a private member, GoTo, that takes the optional step and does the shared work, and reduce Undo and Redo to one line each. A member function fits better than a lambda or free helper because it needs Restore, history_ and Tell, and it gets declared in the header next to Restore. I'll keep the empty-optional early return inside GoTo so that at the ends of history nothing is restored and no HistoryChanged is sent, just as today. Tests should pin down three things: the same messages come back for both directions, there is no observer call when history is exhausted, and there is exactly one HistoryChanged per successful step.